A .bz2 file handed to the unpacker today is not opened as a container, so its contents never get scanned. It should come out as one member named after the file without its .bz2 suffix. A failed CRC or a truncated stream should still deliver the decoded bytes and record a read error. Output must stay within the scan-size budget.

The container table pairs a type name with a signature check and an extractor. It covers TNEF, CFB, 7Z, XZ, LZMA, CPIO and others, but has no bzip2 entry, so a bzip2 stream is never recognised. I am adding an ExtractBzip2 declaration next to ExtractXz and ExtractLzma, with the same owner, path and chain signature. The table gets a BZIP2 entry before XZ that uses archive::isBzip2Signature from the bzip2 reader header. Following the single-stream pattern of XZ and LZMA fits better than building a multi-member archive handler, because a .bz2 file holds exactly one member.

Edge cases matter. A bad block CRC or a stream cut inside the end-of-stream marker should still deliver the text and record one ReadError gap, with a reason mentioning "CRC mismatch" or "end of data". Concatenated streams of zeros have to stop at MaxScanSize with one MaxScanSize gap. Tests should pin down the member name, the content, the gap kinds, and that no leftover files remain.